quadrivio-admin's argument parsing has no way to accept an option that stands alone, with no value after it. Every "--x" must either take a value or be rejected as unknown. Subcommands need simple on/off switches, and callers should be able to ask whether one of them was given.

Today the AdminArguments constructor walks the words and treats anything starting with "--" as an option name. If that name is not in `valued`, it throws UsageError with "opção desconhecida". Otherwise it requires and consumes the next word as the value. So a bare switch has to be faked as a valued option with a dummy argument, or it is rejected. I want a third parameter, `flags`, for names that stand alone. When a name is in `flags`, I store it in m_options with an empty QString and continue without touching the next word. The existing has() then reports the switch with no new accessor. I check flags before valued, so a name listed in both acts as a flag. The parameter defaults to an empty set in the header, so current callers compile and behave as before.

Tests should pin down four things. A flag followed by a positional word leaves that word positional. A flag at the end of the words does not trip the missing-value check. has() is true for the flag. An unknown "--x" still raises the usage error.